The window layer can hand out a drawing context only for a whole client area or a whole window. There is no way to get one held to a region. The grid's sizing line, drawn while the mouse drags and outside a paint, needs a context that covers just the line, so that releasing it shows the line at once. Drawing must stay inside that region, and the test should prove it.

Today `DrawXorLine` draws through the grid's own `Canvas()`, saving and restoring the pen, and then frees the handle of the `TControlCanvas` to get the line onto the display. That leans on the canvas's shared context, and it takes a whole-client context for one thin line. The window layer already builds contexts through `MakeDcLocked` with an optional cairo limit region. So I'll add a `GetDCEx` that turns an HRGN into a cairo region when `DCX_INTERSECTRGN` is set, and that uses the window area when `DCX_WINDOW` is set. The grid then wraps that context, held to the line padded by half the pen width plus one pixel, in a temporary `TCanvas`, and releases it itself. This is cleaner than freeing the canvas's handle.

The caller deletes the region object right after the call, so the context must keep its own copy, and the test does the same thing. The test should fill a rectangle much larger than the clip, 0..50 by 0..40 against a clip of 20..30 by 0..10. It should then check that the pixel at (25,5) turns red while (15,5) and (25,20) stay untouched.